When the buffer holds edits that were never saved or written to the chip, choosing another model from the menu or the model box, or starting a new buffer, asks only a yes/no "discard these edits?" question. Reading the chip and opening a file replace the buffer without asking at all. The user cannot keep their work from that prompt without backing out and saving by hand. Every action that would replace the edited buffer should ask the same question, with three choices: save first, discard, or cancel. Saving should go through the usual save dialog, and backing out of that dialog should leave everything untouched.

Today the guard on unsaved edits is a single message, "缓冲区中的数据已被修改，还没有保存或写入芯片，您确认要放弃这些修改吗？", with YesNo buttons. It covers three routes: the chip menu entry ("C93c46"), the model combo and "fnew". Yes discards and installs a fresh buffer of 0xFF at the new model's capacity. No leaves the model, buffer, view and status alone. "cread" and "fopen" never ask, so a read or a load silently overwrites edited bytes. savedOrWrittenEditsAskNothing records this: read produces one message and open none.

I want one question for every way the buffer can be replaced, including read and open. The wording changes to "…还没有保存或写入芯片。是否先保存这些修改？", and the buttons become Save, Discard and Cancel. A yes/no pair cannot express "keep my work and go on", and a user should not have to cancel, save by hand, and then repeat the action. Save runs the normal save-file dialog and writes the edited bytes there, and then the original action continues. Cancelling that dialog has to behave exactly like Cancel on the question. Otherwise a user who dismisses the save dialog would lose the edits they were trying to keep. The exit path is being given the same three-way question in place of the exit question, so this is the same treatment applied to the buffer-replacing routes.

The test grows to five routes, each with four answers: cancel, discard, save, and save with the dialog cancelled. The fixtures for read and open are a temporary image file holding pattern(512, 7) and box chip 1 preloaded with pattern(512, 9). The first dialog call must be the question with the Question icon, the title "询问信息" and SaveDiscardCancel. When the answer is Save, the second call must be a SaveFile dialog. The saved file must exist only when Save went through, and its contents must equal the edited buffer. For cancel, and for save with the dialog cancelled, the old assertions still hold: model 1, combo index 1, the edited buffer, and no frames sent to the box.

On the proceeding cases the expected model depends on the route. "fnew" lands on 0, the menu and the combo land on 9, and read and open stay on 1. The expected buffer also depends on the route. Read gives the box's chip data, open gives the file pattern, and the others give 0xFF at the chosen capacity. I stop pinning the first frame to a chip-select frame, because a read sends its own traffic. I also assert unsavedEdits() is false afterwards.

The final check is that repeating the action asks nothing. It changes from "no dialog calls at all" to "the unsaved question is not among the messages". A second read or open legitimately shows its own dialogs and messages, so the stricter form no longer fits. For the same reason the image file is queued again as a file name before the repeat, so that a repeated open has something to load.

savedOrWrittenEditsAskNothing has to follow. Read and open now meet the question first, so they are answered Discard. Their expected message counts change accordingly: save stays at 0, open becomes 1 (just the question), and write and read are both 2. Probably the busy-state tests elsewhere also need to count the buffer commands (combo, open, save) separately from exit, so that they stay disabled during an operation. That part is worth a look, but it lives outside this test.